The image control re-reads its skin from the layout node and re-parses its frame number on every measure and paint. SetFrame also writes the new frame back into the node as a string. The runtime state of the image should stay with the control. Layout attributes should be read once, when the control is built, and no longer rewritten by setters or reparsed on each paint.

At present SImage looks everything up through the node. Measure, SetFrame and Paint each call SkinAttr("skin"). GetFrame runs IntAttr("frame", 0) on every paint, and SetFrame stores the frame with node_.SetAttr and std::to_string. So the node serves as the live state store, and each paint pays for an attribute lookup. The same pattern runs through the other controls, and the base SControl now builds a parsed style_ once through ReadStyle. I want to rely on that style_.skin and not keep a per-control cache of the skin. The frame is the only value that belongs to the image itself, so it gets a member frame_, set in a new constructor from IntAttr("frame", 0).

The bounds check in SetFrame stays the same. A negative frame, or one at or past Frames() when there is a skin, is rejected. Without a skin, any non-negative frame is accepted. GetFrame moves out of the .cpp file, probably to an inline in the header that returns frame_. The header needs the constructor declaration and the member. The application include is no longer used. A test should check that SetFrame rejects frames that are out of range and leaves the painted frame unchanged. It should also check that the initial frame comes from the attribute, and that Measure returns the frame size of the skin, or zero when there is none.